Saving a table with many edited rows prepares a fresh UPDATE statement for every row, even when several rows change exactly the same set of columns. On large saves this repeats server-side preparation and keeps one prepared statement per row alive until the transaction ends. Rows that touch the same columns should share one prepared statement, so that big submits stay lighter.

Right now submitAll walks the pending cells grouped by row and builds a QList<int> of the changed columns. For every row it appends a new QSqlQuery to a std::list, prepares updateStatement(columns), and binds values positionally with addBindValue: the new values first, then the key, then the previously read values. Every query stays alive until the transaction finishes, because PostgreSQL will not free a statement inside a failed transaction. So N rows mean N prepares and N live statements, even though the SQL text depends only on the column list. I'll key a std::map by that column list. A lookup reuses an already prepared query, and on a miss I emplace and prepare a new one. That keeps the guarantee that statements live until the transaction ends, and the <list> include is no longer needed.

Reuse changes how binding works. addBindValue appends, and I'm not sure those bindings clear cleanly between exec calls on the same query. Explicit positional bindValue with a running index overwrites each slot, which is the safer choice. The order stays values, key, read values. If a prepare fails, the map still holds that entry, but failure stops the loop anyway. A test should save several rows that share a column set and some that differ, then check that every row is written correctly, and also that a conflict on a reused statement is still reported as a failure.